The code that appends a full solid or dashed circle about the origin exists twice. A private helper handles the geometry-generation path, and an inline copy of it handles the no-legs case in the centre-area road markings. The circle-building code should be defined once and shared between both places. Otherwise the copies can drift apart in colour, line width or angles.

Right now AddFullCircle lives in an anonymous namespace in the geometry source file. It adds an arc edge centred at (0,0) with start angle TwoPi, end angle 0, LayoutStyle::Color and LayoutStyle::LineWidth. GenerateCentreAreaRoadMarkings cannot reach it, so when NoOfLegs() is zero or below it writes the same ten lines by hand on its own EdgeListClass, with radius ro and LayoutStyle::Solid. The hand-written copy uses ArcEdge(1), and the helper uses ArcEdge(NoOfArcs()). These agree only because the work list is empty at that point.

I am making the helper a public tolve function, declared in the layout header next to the LayoutStyle constants. Its parameter is a reference, so a forward declaration of EdgeListClass is enough and the header does not need the full class. The definition moves out of the anonymous namespace. The road-markings file then calls it, and its geometry/constants.h include goes away because TwoPi was its only use there; that still needs a check. A test should confirm that the no-legs case still produces one arc of radius ro with unchanged angles, style and width.